A plot whose data sets all share one altitude unit is saved with its yMin/yMax range in that unit, but its axis label is the user's own text and may name another unit. An example is a metres flight under a label reading "Altitude (Feet)". Reading such a file back converts the range as if it were in the label's unit. The range comes back wrong, and a second save changes the bytes. Older files, written before data sets knew their unit, are all of this kind. Reading a file back should restore the range as it was drawn.

At the moment, after `read()` loads the blocks, `headerAltitudesIntoAxisUnit()` takes a factor from `unitFactor(m_headerUnit, axisUnit(m_plot))` and scales whichever of `yMin`/`yMax` were read. So it trusts the unit the header label names. That label is free text. The axis of a single-unit plot is drawn and saved in the data's unit whatever the label says. Only a plot of mixed units actually names its axis unit in the label. The existing test has a metres flight under "Altitude (Feet)". Its range gets multiplied by a feet-to-metres factor on reload.

My fix works out the unit the range was saved in from the blocks this read added, from index `before` up to the end of `m_plot.signals`. I pass `before` in so that data sets already on the plot from earlier loads are not counted. Blocks with `Unknown` unit are skipped. If every known unit agrees, that shared unit is the saved unit. If they disagree, or none is known, I fall back to `m_headerUnit`. I considered dropping the label entirely, but a mixed plot genuinely relies on it, so both cases are needed. The target stays `axisUnit(m_plot)`, so loading into a plot with another axis unit still converts.

The test should save the one-unit plot, read the bytes into a fresh `Plot`, and check two things: that `yMax` comes back equal to the original, and that `plotFileBytes` of the reloaded plot matches the first output byte for byte. The mixed case later in the same test probably still exercises the label path.